The blame sheet goes wrong on some files. A line that holds a lone CR, a Unicode line or paragraph separator, or a similar character splits into extra rows, so every row below it names the wrong commit. A large file also stalls the window until all of its text is laid out, and hovering a commit that owns most of the file is slow. I want each file line to stay one row, the first screen to appear quickly, and hover to stay responsive.

Right now setLines joins every line's content with '\n' and hands it to setPlainText in one call. QPlainTextEdit also breaks blocks at CR, U+2028, U+2029 and the frame marks U+FDD0/U+FDD1. So a single file line can become several blocks, and block numbers stop matching indexes into m_lines. That is why the gutter and hover drift onto the wrong hash. My fix is a static displayText that swaps those characters for visible marks: ␍ for CR, ␤ for a line separator or stray newline, ¶ for a paragraph separator, and the replacement character for the frame marks. A trailing CR from a CRLF ending is dropped rather than shown. Stripping the characters silently would hide real file content, so marks are the better choice.

For big files, I set more than the first screen (300 lines) at once and append the rest in chunks of 5000 on zero-delay timers. A generation counter stops a stale timer from appending into a newer file. The view emits completed when all lines are in, and the sheet needs to turn that into blameLoaded, with a new firstLinesShown for the first screen. That wiring still needs a look. The hover probably walks the whole file now. Instead I precompute each hash's runs of consecutive lines and light only rows in view, relighting on scroll and after each chunk. setLines clears hover and selections. Tests should check that block count equals line count, that each separator case displays as expected, that hovering the third row names its commit, and that on a 3000-line file the lit count stays small and follows scrolling.